The INI fuzz harness is wasting effort. The table of section/key pairs in the repeated-setValue check lists the first pair twice, and every step parses the serialized text twice just to read two values back. It should check the same equivalences with less redundant work per input.

The harness applies a series of setValue calls two ways. One keeps a single IniDocument and mutates it. The other re-parses the accumulated text before each set and serializes it again. It compares the two texts, then reads the value back under both name orders. The names table ends with {section, key}, which repeats its first entry exactly. Re-applying the same value to the same section and key is a no-op in both paths, so that fourth round probably adds no coverage and only costs time. I'll drop it and keep the three distinct pairs.

Within each round, IniDocument::parse(oneByOne) runs twice for the two value comparisons. I'll parse once into a const local and query it for both orders. The assertions stay the same: matching text after each step, and matching values for name[0]/name[1] and name[1]/name[0]. Parsing is deterministic, so sharing one parsed document loses nothing.